A reader that only needs to search or list a folder, such as a query that nothing will be written back for, today has to go through the normal folder load. That load reconciles the database with the directory, watches the folder and reads every file's size and time. So a simple read writes to the database and costs a stat per file even when the query never looks at sizes or times. I want a way to list a folder exactly as a tag-less load would show it, while changing nothing and skipping per-file details that are not needed.

Right now the only way to fill the model is `FolderModel::load`. It calls `restartMonitor()`, checks whether the folder is away through `folderUnavailableReason` and, failing that, `unmountedFolderReason` using the remembered device. It then scans and reconciles: documents are created or dropped and the device is recorded in `m_deviceOfFolder`. That is right for the window that owns the folder. It is wrong for a reader that must not change anything, because it would write to the database and start watching. It also stats every regular file even when the caller's query never looks at size or modified time. `FileQuery` can now say whether it needs sizes or times, so the model should be able to skip that work.

I will add a second loader, `loadForReading(bool sizesAndTimes)`, next to `load`. The availability check is the same in both paths, so I am moving it into a private `folderReadable()`. It sets `m_lastError` and `m_folderUnavailable` and returns whether the folder can be read. `load` then just returns false when that helper does. The reason to guard the reader too stays the same: an unmounted or renamed directory is not an empty folder, and listing it as empty would mislead.

The reader resets the same state a load does: rows, texts, shown rows, tag index, current tag, and a bump of `m_loadCount`. It checks readability and scans with `scanFolder(..., withDetails)`. When details are off, the scan can trust `d_type == DT_REG`, zero the stat and skip `fstatat`. Links, and file systems that do not report a type, still get looked at. I considered reconciling into a temporary copy instead, but that still takes write locks. A plain read under one `Transaction` gives a consistent snapshot of documents and tag links even while the window writes. It opens the database with `Connection::MustExist` so it never creates one.

Matching uses a name-to-index map over the scan. A document whose file is present becomes a row with the scanned size and time. A document whose file is gone is not listed, as a load would drop it. A file with no document yet is listed with id 0 and empty description. After `indexTags`, I prune each tag's set down to ids that are actually listed, so tag counts and filters match what a load would give. Links in `unseen` are not listed, and nothing is added to `m_deviceOfFolder`. The reader does not call `restartMonitor`, so it is not watched.

Failures are handled like load's. A scan failure marks the folder unavailable. A `wxSQLite3Exception` clears partial rows, texts and tag links and reports through `noteFolderLoadFailure`, with unavailability following whether an error text came back. Any other exception clears the same state and rethrows. On success, `rowsChanged`, `sortRows` and `filterRows` run as in load.

Tests should pin down several things. After a read, the database is unchanged. A new file shows up by name with no description or tags. A document without a file is absent, and its tag links do not count. With `sizesAndTimes` false, plain files report size and time 0. With it true, real values come back. An unreachable folder returns false with `lastError` set, and a missing database fails without creating one. I still need to check how callers pick `sizesAndTimes` from `needsSizesOrTimes()`, and what `needsTypes()` should drive.